When a converted file's output folder has to be made and its parent folder has gone, for example because a card was pulled or a folder was renamed mid-run, the program silently re-creates the whole missing chain. Folders then appear where they do not belong. A missing or replaced parent should instead be reported as an error that names the vanished folder, and nothing should be created in its place.

Separately, the intake of dropped files cannot tell when two paths reach the same file through hard links, symlinks or `..`. It needs a way to do that which stays fast for very large drops.

Today `createDirectory(folder, intermediates)` calls `mkdir` on every prefix of the target from the root down when `intermediates` is true. Each existing prefix is accepted as long as it is a directory. The result is that a parent which vanished gets rebuilt. A pulled card's mount point, or a renamed folder, reappears as a fresh empty tree, and converted files land there rather than failing loudly. With `intermediates` false, a missing parent comes back as a generic folder error that names the leaf. That tells the user nothing about what actually disappeared.

I'll drop the `intermediates` parameter entirely, so that only the last folder is ever made. After the single `mkdir`, EEXIST keeps its current handling: success if a directory is there, "in the way" if something else is. ENOENT or ENOTDIR now means the parent is missing or is not a folder. For those I return a new error built from the parent's last path component, "The folder “deeper” no longer exists." Every other errno still goes through `folderError`, so a permission failure keeps its "Permission denied" reason.

This signature change ripples outward. The interface comment has to state the new contract. The test fake loses its bool. Every caller that passed `true` probably needs a look, in case one relied on parents being made, for example a first-time output root.

For identities, I want (device, inode) with links followed, so `fstatat` with flags 0. A dangling link or a missing item then yields nullopt. Drops can be huge and the items usually come grouped by folder. So while consecutive items share the same text up to the last slash, I keep that folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each item then costs a lookup of its name alone, relative to the open descriptor, instead of walking the whole path again. A folder that fails to open costs one failed open for the whole run, and all of its items stay nullopt. Text with no slash, or with a trailing slash, falls back to a plain `fstatat` on `path()` from the working directory.

The kernel resolves `..` in the folder part after following any symlink. So "L/link/../x.mov" reaches the file next to the link's target, which is the physical meaning I want rather than a lexical one.

To scale, I split the items into contiguous shares across at most 4 threads. The count is also capped by `hardware_concurrency` (at least 1) and by 1 + size/8192, so small drops stay on one thread. Each thread writes only its own slots of the preallocated vector, and the calling thread does the first share itself before joining the helpers. Splitting by position can cut a folder's run in two. That costs at most one extra open per share, which is cheap. The new identity type also needs `operator<=>` and a `std::hash` so callers can put identities in sets.

Tests should pin down several things. Creation now requires an existing parent. A gone grandparent reports the immediate parent's name and creates nothing. A file standing where the parent should be reports that file's name and leaves it a regular file. Identities should be shown to be equal across a hard link, a symlink and a repeated path. They should be present for the `link/..` path, probably checked against the Elsewhere file. They should be nullopt for a missing name, a dangling link and a missing folder. Files with the same name in different folders should get different identities.